Loading the stored settings is covered by two separate tests. One checks only the folder fallback and always stores the same options. The other checks only how refused option values end the loading, and never stores a folder. So no case checks the folder and the applied options together. A fallback case could leave the options wrong, or a refused-option case could leave the folder wrong, and neither test would notice. I want a single table-driven test in which every case states the stored folder, the stored options, the expected folder and the expected applied values.

There are two tests today. ApplyingFallsBackToTheRootOfTheDriveOrOfC loops over pairs of stored DRV value and expected DirList path. Each case always stores STTPOS as "0" and EXT as "1", and each expects Applied to return {0, 1, 0, 0, 0, 1}. AValueTheControlsRefuseEndsTheLoading loops over vectors of option strings written under kOptionKeys and checks only Applied. It never stores DRV and never looks at the folder. Each test covers its own half of Load and takes the other half for granted.

That is where the gap is. In the refusal test, nothing confirms that the folder still lands on "c:\" when no DRV is stored. In the fallback test, the options are fixed, so I cannot tell whether a folder that falls back to "d:\" or "c:\" leaves the options at their defaults. I merge the two tests into one. Each row becomes a struct with drv, options, folder and applied, and both expectations are checked in every iteration. I prefer this to adding folder asserts to one test and option variants to the other, because then the two tables would keep drifting apart. A single table makes each row a full description of what Load reads and what it leaves on screen.

The fallback rows that used to store STTPOS and EXT now store nothing. That way they also pin the defaults {1, 1, 0, 0, 0, 0} next to the fallen-back folder. The first row is different: it stores all six options explicitly, in the order STTPOS, MSG, MARK, DIR, SMALL, EXT, and expects {0, 1, 0, 0, 0, 1}, which is the same outcome the old test asserted. The refusal rows carry an empty drv and expect "c:\" as the folder. Their option vectors and expected values stay exactly as they were. That covers all of them: the non-numeric "x" that leaves everything zero, the out-of-range "3" and "40000" that stop the loading partway, and the tolerated "7", "-1" and "2".

One edge case needs care. An empty drv has to mean that nothing is stored, not that an empty string is stored. So I write DRV only when drv is non-empty. The "   " row still stores whitespace and still expects "c:\", so the two situations stay distinct. Every fixture in the loop still gets both directories, "d:\Data" and the 127-character folder under C:. That does not affect the refusal rows, because their folder resolves to "c:\" either way.

The standalone fixtures that followed each loop, neither and unreadable, end up in the merged test unchanged. The neither case still expects all zeros when only "d:" exists and "Q:\" is stored. The unreadable case still expects the loading to go back to the first drive. I add a short comment above the test that states the behaviour: the folder falls back to the root of its drive and then to C:, and the options are applied in order until one is refused, with the rest left at their defaults. The old test names said this, and the new one is broader.

For diagnostics, each failure message streams the UTF-8 form of drv plus options.size(). Many rows share an empty drv, and that pair is not enough to tell which row failed. What the test must pin down is the complete pair for every row: the resolved DirList.Path() and the full applied vector. Keeping both checks in one loop ensures neither half can regress on its own.